Tests that put the engine into ending a transaction by itself, through a trigger's ROLLBACK, an I/O error or a full file, need to open the shared connection again on the same database before each case. This has to work for the embedded engine and for unixODBC. Today each fixture has to repeat the close-and-reopen steps inline. One call on the fixture should do it for either path.

This fixture already has a way to reopen through unixODBC, reabrirPorOdbc, and it then checks the connection string. It has no matching way to reopen on the embedded engine. The new end-of-transaction tests loop over every kind of end, and some run on both back ends. Each case must close and reopen the connection so the hooks it installs take hold on a fresh handle. Other fixtures write that sequence out in a lambda: close gCnn, set gServidor, call OpenServerADODB, then assert gOpenFlag. I want one member, reabrir(bool odbc). It hands the ODBC case to the existing reabrirPorOdbc and so keeps that path's checks. For the embedded case it closes, sets gServidor to "sqlite", and opens with an empty connection string.

The embedded path uses ASSERT_TRUE, so the helper has to be void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed open. I leave gDBName untouched because the point is to reopen the same database. The tests that use the helper should show that an edit goes through after a reopen on either back end.